The Azure read cache only keeps raw listings. Code that builds something from a listing, such as a parsed or indexed view, has to rebuild it on every read even when the listing itself comes from the cache, and that work adds up across a run. The check that decides whether a path is cacheable also re-runs its regular expression on every listing read, though each run sees only a few distinct paths. I want computed results to be cached next to the listings, with the same lifetime: ignored while caching is off, and dropped whenever the cache is enabled or cleared. I also want the cacheability check to stop paying the regex cost on every call.

Right now the file-local state holds a mutex, an on flag, a map from key to `ReadCache::Listing`, and hit and miss counters. `enable` sets the flag and clears the entries and counters. `clear` empties the entries. `cacheable` matches the path against a static case-insensitive regex on every call. So anything derived from a listing is never cached, and the regex runs once per listing read.

I will put derived values in the same state struct, under the same mutex, as a map from string to `std::shared_ptr<const void>`. Keeping them beside the listings means `enable` and `clear` can wipe both together, so a derived value can never outlive the listings it was built from. A second, separate cache would need its own reset calls and could fall out of step. Erasing the type keeps this file free of caller types. The typed access, probably a template in the header that casts back, still needs a look to make sure each key always maps to one type. Lookup returns null when caching is off, and a store while off does nothing, which matches how listings behave. I will also rename the struct to `ReadCacheState`, since it now holds more than listings and the clearer name costs nothing.

For `cacheable` I will memoize the answer per path in a static `unordered_map` with its own mutex. The answer depends only on the path, so the memo does not follow the on flag and is not cleared by `enable`. The regex runs outside the lock. If two threads miss at the same time they compute the same answer, and `emplace` simply keeps the first one. The memo stops growing at 100,000 entries, so a run with many unusual paths can't make it grow without limit. Past that size, new paths are just evaluated each time.

Tests should check that a stored derived value comes back while caching is on, and that lookups return null when caching is off. They should check that `clear()` and `enable()` both drop derived values, and that a store made while caching is off is not kept. For `cacheable`, repeated calls should give the same answer as the first call, including for case-varied paths that the icase regex accepts.